A run-in session whose sound server goes away mid-play should keep waiting and counting if the server is still missing at the first retry, then play again, audibly and with its status cleared, at a later retry once the server is back. Today that later recovery is not assured, so the session can stay silent after the server has returned.

Right now PulseWaveOut::open refuses any output that the server's device model does not list, and it reports NoDevice. The check exists because PipeWire's pulse service makes a stream even when there is no output, and that stream plays into nothing. But the model is read afresh only right after a connection, before its first reading. So once a retry has failed against a missing server, a later retry probably judges the returned server by a stale or empty model and refuses again. I am dropping that pre-check so that opening depends on the connection and stream themselves. The case of a stream with no output behind it then still needs a look elsewhere, so that it does not quietly play into nothing.

The SoundCapture::start serveEvents option, along with its sleep loop, goes away as well: start always waits through waitUntil. Any callers that pass the argument need updating. The test kills the graph with reusable off and first waits for a status message. After another 2.5 s, so that at least one retry has failed, it checks the run is still running, not playing, and still showing a status. Then it restarts the server and expects playing with an empty status within the bound, and sound that is not silent.